A statement run can't print its first statement until the giver order for the whole run has been read. The run's notice (off-list accounts, gifts and pledges no statement shows) and the progress figures also depend on that full order today. For large runs this delay up front is the slow part. I want printing to start after a first batch of givers. The notice must still come out complete, after the first statements, and progress must keep reporting correctly. Runs that fit in one batch should behave as they do now.

At the moment, AnnounceStatementRun takes the reader as const and builds the StatementRunNotice before the first giver. ForEachStatementGiver takes the reader's giverCount up front for progress. PrintPledgeStatements calls records.expectGivers(reader.giverOrder()) before the loop. All three assume the reader already holds its whole order. Once the reader only reads a first batch and fetches the rest later, each of these sees a partial picture. The notice would miss off-list accounts and uncounted gifts, the giver count would be short, and GiverRecords would only expect the first batch.

I want StatementRunNotice itself to make the reader read the rest of its order before building anything, so the notice is always about the whole run. That also keeps direct callers such as tests correct, which is why the reader stops being const. AnnounceStatementRun should still print the empty-run message. It gives the notice only when the reader already has its whole order. Otherwise ForEachStatementGiver gives it: around each nextGiver it checks whether the reader has just crossed into having its whole order, and at that point it re-primes records with the full giverOrder and announces. The transition check runs before the end-of-run break, so a run that ends exactly at the batch edge still gets its notice. Calling readWholeOrder in AnnounceStatementRun would be simpler, but it would bring back the very wait I'm removing. A run stopped before the rest is read never gives its notice, which seems acceptable. The loop now needs records, choices and pledgesNotCounted. Each caller must pass them and drop its own expectGivers, including the contribution run, which still needs a look.

Tests should check that readers with a tiny first batch give the same order and sums as whole-order readers, with and without gifts. They should also check that the notice is identical whether it comes from a fresh batched reader or from one partway through a run.